The live preview's audio censoring lags and drifts. Today the engine is handed the whole cue list on every refresh or position report. It decides from that which filter (mute, bleep or duck) is active, then schedules gain ramps and starts or stops a bleep oscillator on the graph clock from the UI thread. So the moment a bleep or mute takes effect depends on how often the UI ticks, not on the audio actually being played. Censoring should follow the media time of each rendered frame, driven by the compiled censor plan the player already uses. Mute, bleep and duck would then land on the right samples. The transport bar should still show the active filter and the censor status.

Right now `AudioCensorEngine::update(timeMs, cues, volume)` scans every cue each call and keeps the enabled audio cues active at `timeMs`. Bleep beats mute, and mute beats duck. From that it sets `m_activeFilterType` and `m_isMutedDueToCensor`, then pushes ramps onto the graph through `m_gainNode` and `m_bleepGain`, and starts or stops `m_bleepOsc` through `startBleep`/`stopBleep`. The cue scan itself is fine. The real trouble is the timing. Everything is keyed to whenever the UI thread runs, and then offset by the graph clock's scheduling. The queue can also fill, which is why there are warnings like "the audio thread's command queue is full". The engine can't know which media time a given rendered frame actually belongs to.

The session already compiles a `CensorPlan` and gives it to the player. The natural fix is to hand that same immutable, shared plan to the graph, so the audio thread looks up the segment for each frame's media time and applies the filter itself. I don't want to keep the UI-side ramp scheduling and just call it more often, because that still ties censoring to UI cadence. I'll add `setPlan(CensorPlanPtr)`, keep it in `m_plan`, and forward it to `m_ctx` if the graph exists. `init` also has to push the stored plan and the stored volume into a freshly built graph, because `setPlan` can arrive before `init` or across a player change. `update(timeMs, volume)` then only stores the volume, hands it over, and reports what is in effect at `timeMs` via `audioSegmentAt(mediaUsFromMs(timeMs)).filter`. A small `filterName` maps the `AudioFilter` enum to "mute"/"bleep"/"duck"/"none" so `getActiveFilterType` keeps its strings.

The per-node members go: `m_sourceNode`, `m_gainNode`, `m_bleepOsc`, `m_bleepGain`, `m_analyserNode`. So do the bleep start/stop API and its warnings and ramp constants. A single `m_connected` flag records that the player's sound is routed through the graph. I'll rename `m_attachedElement` to `m_attachedPlayer` while I'm here. The header no longer needs `cue.h`, `<optional>` or `<vector>`; it includes `censorplan.h` instead.

Edge cases. A null plan must mean bypass, so `update` has to check `m_plan` before the lookup, and the graph needs to treat null as "censor nothing". The playback session should call `m_audio.setPlan(audioPlan())` whenever the plan changes. It should do the same when the audio bypass toggles, and only on a real change, so the audio thread isn't churned. The session's template comment describing the `AudioEngine` contract has to be updated to match. Any other callers of the old `update(timeMs, cues, volume)` or of `startBleep` need a look.

Tests should move from feeding cues into `update` to building a plan from cues and calling `setPlan`. A timed source can then check, frame by frame, that the programme is muted, bleeped or ducked exactly within each cue's span at media time, whatever the UI update cadence. They should also check that the reported filter type and status match the plan at the heard position, and that setting a plan before `init` still takes effect.